The test helpers cannot drive the extractor the way its new behaviour needs. Tests cannot feed bytes to the tool's standard input, cannot send its standard output to a file of their choosing, and cannot start it with standard output already closed. They also lack the new Japanese messages for an unreadable catalogue, an unreadable file and a partly read file. Separately, if no scratch folder can be made, the helper carries on with an empty path, so tests may write outside any scratch area. The helpers should support these cases, and a missing scratch folder should stop the run loudly.

Today `TempDir` calls `mkdtemp` and sets `path_` only when it succeeds. On failure `path_` stays empty and nothing complains. Any file path built from it afterwards starts at the filesystem root or the current directory. A test would then create and delete files wherever that lands. The scratch folder is a precondition, not something a test can recover from. So I print the reason with `perror` under a "d88test:" prefix and `abort`. That is better than returning a flag every caller would have to check.

`RunTool` always gives the child `/dev/null` as standard input and, unless `reader_gone` is set, writes its standard output into the `out` file in the streams folder. The tool can now read an image from standard input when given "-", and it reopens standard streams that were closed at start-up. Neither can be tested with the helper as it stands. I add three options. The first is `input`, a pointer to bytes that become the child's standard input. The second is `stdout_path`, which names the file standard output goes to, with the usual `out` file when it is empty. The third is `stdout_closed`, which closes descriptor 1 in the child just before `exec`. I close it after the `dup2` calls rather than never opening it, so the other descriptors keep the numbers the tool expects. The tool itself then starts with descriptor 1 closed, and the tests can probably check that it detects this.

For input, I make a pipe before `fork`, and only when input is asked for. If `pipe` fails I return the default `RunResult`, which no test will mistake for success. In the child I use the read end as descriptor 0 and close the write end. Otherwise the child would hold its own writer and never see end of file. In the parent I close the read end, write every byte in a loop that stops on a failed write, and then close the write end.

I considered writing from a separate thread or interleaving the write with the wait. That is not needed. Both output streams go to files, or standard output to a pipe with no reader, so the child never blocks on a full pipe of its own, and the extractor reads its input before writing anything. A child that exits before reading everything would make the parent's write raise `SIGPIPE` and kill the test binary. So I ignore `SIGPIPE` in the parent. The write then fails, the loop breaks, and the wait goes on as usual. The ignore stays in place for the rest of the test process. That is probably harmless, but worth keeping in mind. If `fork` fails, the parent's writes fail on the closed reader and the `pid > 0` check leaves the result empty.

The tool's message header now has three new code page 932 messages. The test side needs matching constants that include the line end, as the existing ones do. The per-file messages start with ": ", because they follow the entry name. The catalogue message stands alone. I copy the bytes from the header and do not retype them.

The tests should pin down the exact standard error text, with names and messages in order, and exit status 2 whenever something is lost. The listing and the partly written files must still come out. With these options, tests can feed an image through "-" and check the result is the same as reading a file. They can also check that closed standard output is handled without the tool dying.